When a line-settings list on the serial panel has no selection, the user gets the "Data Entry Error" box but nothing shows which field is at fault. That list's label should turn red like other refused fields. Nothing should be written to the record when this happens.

Today SC_ApplySettings leaves `ok` false in two separate cases. One is a refused field, which has its label drawn red. The other is a list with no selection, which gets no marking at all. WriteLineSettings only returns false when a list has no selection. Its comment does not say whether it has already written part of the line settings into the clsParameter_1 before it stops, or whether it marks anything. So after the panel switch shows "Data Entry Error", the user cannot see which line list needs a choice.

I want a line list without a selection to count as a refused field. WriteLineSettings should colour that list's label red and check every list before it writes anything into `par`. That way a false return leaves the record untouched. I am keeping the transport lists as they are. Their no-selection case is still reported without a red label, so the header comment has to name the two kinds separately. I also need to check the enter path, probably SC_LoadSettings, to make sure it resets the red labels. A test should clear one line list, call SC_ApplySettings, and confirm three things: `ok` is false, that list's label is red, and the record's line fields are unchanged.